When Matchdash hands a file to a running Matchsmith that is busy with its own work (a save, a check, a tool under a progress dialog), or whose window does not answer, the user is told to close a dialog that is not there. Matchdash should instead say that Matchsmith is busy, name the file it did not take, and ask the user to try again later.

Today, when Matchsmith runs but its window is not ready in time, every case ends as Outcome::Busy. TfMain shows that outcome as "close the dialog open in Matchsmith". The ready poll in WaitReady only tests for reply == 1. A reply of 0, a busy reply and no reply at all all fall through to the same timeout. The hand-over reply is read the same way: anything but 1 becomes NotOpened. I plan to rename the dialog case to DialogOpen and make Busy mean that the work runs or the window is held up. I also want Matchsmith's busy answer to be a named constant, BusyReply = 2, so that tests can use it.

WaitReady should remember the last poll result. A NoReply, or a Replied with BusyReply, marks the wait as busy. On timeout, only a DialogOpen outcome becomes Busy. The NotReady outcome after a fresh start keeps its own meaning. Send must map BusyReply to Busy as well. The message for Busy needs the file path. The tests should cover four cases: a dialog open, a window that takes frames and never answers, a server that always answers busy, and a server that answers ready and then busy on the hand-over.